Colouring a script recompiles every rule's regular expression each time it runs, and the same rules are applied across many scripts and threads. Rules read from the rules file should be compiled once and reused. Rules built by hand should still work.

Right now claimMatches builds a fresh RegexPattern from rule.expression on every call, so each script coloured pays the compile cost for every rule again. The rules don't change after parseColourRules reads them, so that work is repeated for nothing. That cost grows with the number of scripts and the threads colouring them. My plan is to give ColourRule a shared pointer to a const compiled pattern and fill it in during parsing, right after splitRule succeeds. Threads only read a const object, so they can share it. I'll probably still need to check that matching through a const RegexPattern holds no mutable state.

In claimMatches I'll use the stored pattern when it is present. When it is null, I'll compile a local copy as before, so that rules made by hand keep working. The uncompiled-pattern early return stays as it is, and it applies to both paths. The header needs <memory> and a forward declaration of RegexPattern. A test should check that parsed rules carry a pattern, and that a hand-made rule without one colours a script exactly as a parsed rule does.